The ROS-based test programs choose their own ROS 2 domain (and, in one suite, localhost-only traffic) instead of using the environment they are launched in. Whoever runs the tests, whether a developer, CI or a launch harness, should decide the domain and network scope, and the tests should simply use it.

Right now the spline/edge-clean test program installs a MotionRosEnvironment that calls useOwnRosDomain("101") before the shared RosEnvironment::SetUp. The motion-over-ROS suite calls useOwnRosDomain("102") so that the controllers it starts inherit that domain. A third suite sets ROS_LOCALHOST_ONLY without overwriting an existing value and defaults ROS_DOMAIN_ID to 61 when it is unset. So each program picks its own isolation, and the runner cannot keep all of them in one domain of its choosing or use them with tools in another. I'm dropping all of it and letting rclcpp::init read the inherited environment as it is.

In this file I register a plain RosEnvironment and stop including motion_ros_environment.h. I still need to confirm that RosEnvironment is reachable through motion_fixture.h. If nothing else uses that header, it can probably go. The cstdlib include in the third suite also goes, since setenv and getenv were its only reason. Running programs in parallel now relies on the runner to separate them. A useful check is to launch each suite with ROS_DOMAIN_ID set externally and confirm that its nodes, including any spawned controllers, join that domain.